When a login is first added while encrypting a plain data file, the login is saved to the plain file before the encryption runs. A crash or failure in between leaves a plain file that asks for a login. Adding the login and encrypting should land in one save, or not at all.

Today the CLI's encrypt command calls LoginSecurity::add on the plain database and then Encryption::encrypt. If that throws, a catch block removes the login again. That does nothing against a SIGKILL. The dialog is worse: it saves the login through changeLogin and only then encrypts, reporting a failure with "with the login added". Both paths leave a window in which the plain file holds a login alone. So I'm giving encrypt an optional login. It stores the login into an in-memory copy of the database, reads the show-user settings from that copy, and seals the copy's image in one sealWith. I then wipe the image. Making the caller add the login and roll it back, as the code does now, can't survive a kill.

The parameter goes before earlier, with a nullopt default. That means the password overload has to pass std::nullopt explicitly, and the CLI and dialog need reworking to pass the login. They also need their own seal and earlierKeys. The dialog's setShowUser is best-effort after the save. A test should kill the CLI at random moments during encrypt. Each time it should find either the untouched plain file with no user, or a sealed file whose login user is the one given.